The dialog for adding measurements drops the scheme of the server it is shown for. When the server's properties say HTTPS, the user-data string it builds for the selected counters has only port, URL, login and password, so counters added this way fall back to plain HTTP. The dialog should carry the given scheme through into the user data. It should not offer a control for the scheme. Plain HTTP sources should keep the four-field string unchanged.

Today CNetscapeDlg takes port, URL, login and password from the ServerParams handed to RunAddMeasurements. It keeps them in members and exchanges them with the edits. On OK it builds one user-data string from those four and copies it into every selected record. ServerParams now carries a scheme, and FormatUserData can probably append it, but the dialog never reads the scheme, so that information is lost at the point where counters are added. The dialog has no scheme control, and I don't want to add one. The scheme comes from the configuration or from the running server, and the user never picks it here. So I keep a scheme_ member, defaulting to kHttp, set it from params in RunAddMeasurements, expose a scheme() accessor next to the other property getters, and pass it to FormatUserData in OnOK. The header comments need updating too, so the class and method describe the scheme being carried through.

A test should run the dialog with HTTPS properties, select one counter, and check that the user data ends in "|https". It should then run again with default properties and check that the string still has exactly four fields. That second run matters because the dialog object is reused, and existing readers of the user data depend on the four-field form for plain HTTP.